The page-command interface makes every command return an item to open next, even though reload, the two bookmark commands, the two yank commands and save_item never lead anywhere and always return nullptr. The interface should say this in its types: these commands return nothing, while those that can navigate keep returning an item. Readers and implementers should no longer have to guess which commands might move the view.

Right now every method on PageCommands returns Item*. The header comment covers them all with one line: each returns the item to open next, or nullptr to stay. In DriverCommands, though, reload, bookmark_item, bookmark_page, yank_item, yank_page and save_item all end with a bare "return nullptr". The caller probably checks every result for a page to open, and it can't tell from the signatures that six of these checks can never succeed. I'm making those six return void and moving them into their own group after show_history. The comment will then say that the commands which may lead elsewhere return the next item or nullptr, and the others always stay. I'll keep go_to_url, show_bookmarks, remove_bookmark and show_history as they are, because they really do navigate. I prefer this to a single result type with a "stay" case, since the compiler can then enforce the split.

DriverCommands gets the matching void overrides, and the reload comment about drawing the page again moves along with reload. Failures are still reported inside each command, so nothing is lost by dropping the return value. The page view's dispatch still needs a look: the call sites for these six commands must stop using a result and simply stay on the page. Any test doubles that implement PageCommands need the same signature change. A test should check that these commands leave the current page in place.